Exporting a VX-D/E/F code list to a file has no test today, so nothing checks the save window the user sees. When the user picks the file target in the Export To window, the save window should open in save mode, propose the list's own name (for example SITE.txt), and ask before overwriting an existing file. Saving should then write the list's text to the chosen path and report nothing to the host.

The test helper whenModal waits for a modal window of type T. When one appears it stops its timer and schedules a closing call, window->done(QDialog::Rejected), after 8000 ms so that a failed check cannot leave the window open. Then it runs the test's action. That works for our own dialogs. QFileDialog overrides done() and accept() as protected members, though, so calling them through a QFileDialog pointer will not compile. I route both calls through QDialog, where they are public. Because they are virtual, QFileDialog's own overrides still run. Nesting is fine: the ExportToWindow action arms a second whenModal for the QFileDialog before it checks the file button and accepts.

On the production side, the file branch of runExportCommand probably needs a look. The save window has to be a real QFileDialog object that the helper can find, not a native static call that never shows up as a widget. It must use AcceptSave and must not set DontConfirmOverwrite. It also has to preselect a file named after the list with a .txt extension, so I should check where the list's name, "SITE" here, comes from.

The test pins down several things. The accept mode and the overwrite prompt are checked. The proposed file name is compared by file name only, since the directory may vary. After the chosen path is selected and accepted, the outcome must be ExportOutcome::Done, the file must hold exactly kText, and m_host.messages must stay empty.